The HTTP status probe mishandles several inputs. A URL or redirect whose host has non-ASCII characters may fail, or may depend on how libcurl was built and on the locale. A redirect whose Location header cannot be parsed is quietly treated as the final answer: the probe returns the 3xx status as though nothing went wrong. An over-long URL or response header line comes back as a bare "Out of memory". I want international host names to work the same way everywhere, bad Location headers reported as errors that quote the header, and size failures named for what was too large.

Today `httpGetStatus` hands `current` to libcurl unchanged, both as `CURLOPT_URL` and to `applyProxyFromEnvironment`. A host such as a Unicode domain therefore reaches libcurl in UTF-8. Whether that works probably depends on libcurl's IDN support and on the process locale, which the probe does not control. The proxy decision is also made on that raw form, so a no-proxy entry written in ASCII would probably not match. I want to compute one wire form per request: spaces escaped the way a browser escapes them, and the host converted to ASCII with libidn2 using `idn2_lookup_u8`. That call treats its input as UTF-8 regardless of locale. I try non-transitional IDNA 2008 first and fall back to transitional, as common clients do. Hosts that start with `[` are IPv6 literals and are left alone. When libcurl cannot parse the URL at all, I pass the original on, so libcurl still reports its own complaint. Error texts keep naming `current`, the form the user gave.

The redirect path has a quieter flaw. `resolveLocation` returns an empty optional on any failure, and the caller then returns `status`, so a 301 with a garbage Location looks like a successful probe ending at 301. I am changing it to return `tl::expected` with a reason. The caller then reports a transport error of the form "failed to parse Location header <quoted>: <reason>". The reason comes from `curl_url_strerror` or from the IDN conversion. Resolving the base now uses the same flags as the location (unsupported schemes allowed, spaces allowed, URL-encoding on), so a base with spaces now parses where it failed before. I also reject a Location that contains a NUL byte before touching libcurl. `c_str()` would cut the header off at the NUL, and libcurl would resolve a different, shorter URL than the server sent. The redirected host also goes through the ASCII conversion, which keeps the "next" URL in the same form as the first request.

Both users of `curl_url` would otherwise repeat cleanup on every early return. A small owning wrapper with copying deleted keeps `curl_url_cleanup` in one place. The shared flag set becomes a single constant, so the two paths cannot drift apart.

For the "Out of memory" case, libcurl returns `CURLE_OUT_OF_MEMORY` when the request or the response head outgrows its fixed buffers. The real cause is a size limit, not exhausted memory. I can tell the cases apart with what is known after the transfer. If `CURLINFO_REQUEST_SIZE` is zero and no status line was seen, the request never went out, and I report the URL's byte length. If a status line was seen, a header line of the response was over 100 KiB. Otherwise the status line itself was. This needs a flag on `Transfer` that is set in `headerLine` when a line starts with `HTTP/`.

The build has to link libidn2 and find its header. That needs a look in the build files and in any packaging that lists dependencies. `fmt::format` and `goQuote` are already used in this file for the new texts.

Tests should cover the following. A redirect to an unparsable Location, or one containing a NUL byte, gives an error that quotes the header rather than the 3xx status. A relative Location with spaces resolves with the spaces escaped. A non-ASCII host is sent in its ASCII form, which a proxy-environment test could observe through the request line. An invalid internationalised name produces the "invalid internationalised host name" text. Three size cases should be checked: a very long URL gives the request-too-large message with its length, a long response header line gives the header message, and a long status line gives the status-line message.